Stroking an open polyline whose points lie exactly in a line, but slant so that the computed unit directions pick up a tiny turn from rounding, gives wrong pixel coverage at the middle joint. A case like (54.07, 43.10), (7.82, 37.13), (-15.305, 34.145) at width 2.17 should cover each pixel by exactly its area inside the stroke, the same as a horizontal straight-on polyline does. Round joins and ends should stay right whatever sign such a sliver of turn takes.

At each joint, StrokeCoverage takes the side from the exact cross product of the point differences u and w, but takes the sine and cosine from the unit segment directions a and b. For collinear points the exact cross is zero, so side is 0. The normalized directions, though, can still give a tiny nonzero sine, and its sign can go either way. Elsewhere the two can also disagree in sign, while the sides' offsets follow the unit directions. I will make the unit directions decide: if Cross(u, w) is exactly zero, the sine is zero; otherwise the sine is Cross(a, b) and the side is its sign. Side and sine then always agree. Exactly collinear input is still caught as having no turn, so the straight-back check for overlapping keeps working, and trim falls out consistently.

The round-arc builder in Pieces measures the span from a0 to a1 in the turn's direction and wraps it into (0, 2π]. If a near-zero turn's sign comes out opposite to the true geometry, the span comes out close to 2π and adds a nearly full circle. A join turns less than π and an end turns exactly π. So a span beyond π, with a 1e-6 tolerance for the end case, means the turn was measured the wrong way round, and I return without adding corners. The test should add the slanting collinear open polyline and check exact per-pixel area.